The video thumbnail ignores the chosen rotation. A file that is loaded and then turned 90° clockwise still gives an unrotated thumbnail. The thumbnail should follow the engine's rotate setting, with width and height swapped and the content turned, so that previews match what the user sees when playing.

The existing thumbnail test decodes an odd-width clip of seven vertical colour bars at 322 by 240 and checks each bar along a row, so it only covers shearing. Nothing checks that get_video_thumbnail respects set_rotate on a file that is already loaded. The other tests in this set pin down settings chosen at awkward moments. They cover a play rate chosen between stop and pause or before the first load, and a subtitle style set before load that must hold in every load. So the aim is for settings to survive reloads, and rotation is the same kind of case. A rotate on a loaded file probably reloads it with the flip filter, and the thumbnail has to come from that filtered path and not the raw decoder caps.

The test sets a rotation of 90, then asks for the thumbnail again. It expects the size to swap to 240 by 322 and the buffer to be 240*3*322 bytes of tightly packed RGB888. It then checks orientation, not just the swap. Turning clockwise puts the leftmost bar at the top and the rightmost at the bottom. So the pixel at (120, 5) must match bars[0] and the pixel at (120, 316) must match bars[6]. Checking both ends catches a counter-clockwise mistake.